A picture whose file stores 16 bits a channel (a depth map) loses most of its height detail. Once it is resampled for the view, a selection thumbnail or an export, only the 8-bit pixels remain, so the relief gets at most 256 height steps. The heights should survive resampling at full 16-bit precision. They should follow the same stretch and levels as the pixels, and colour output should stay unchanged. An 8-bit picture should behave as it does today.

Today the level pyramid is built from the picture's QImage alone: buildPictureLevels takes only the pixels and keeps level 0 plus halved 32-bit levels. bitmapFromImage therefore has nothing finer than the green byte to give the relief. The Picture is gaining a shared HeightPlane of uint16_t values, null for 8-bit pictures. So the pyramid needs to know the whole Picture. It should keep the height plane as its level 0, shared rather than copied, and hold halved uint16_t levels in step with the pixel levels. The same level index must then mean the same size for both. Height levels are built only when the picture has heights, and an 8-bit picture gets none.

I want the heights halved the way the pixels are: a 2x2 average, the last row or column repeated at odd edges, and the same alternating rounding. Then a resample read through the pyramid matches what those heights give at 8 bits. I also want the vertical filtering pass shared between pixels and heights, rather than a second resampler that could drift from the pixel taps. The resample cache should probably carry the heights with the bitmap, which needs a look. A test should build a 16-bit plane with matching 8-bit green, and check three things. From the full picture, the heights must equal the exact area average, rounded. Through the pyramid they must track the 8-bit result. The pixels must come out the same as without heights.